Only three profiles can exist today. The list file can hold more, up to 100, and users want to create, rename and delete named profiles and pick them by name from the command line and in app rules. Looking up the file of a profile beyond the third must work. It must also stay harmless for an index the list does not hold, so that extra profiles are usable and not silently broken.

Right now ProfileStore::PathOf reads the name of profile `index` straight from the PROFILENAME section and uses "0" when the key is missing. FactoryPath passes any index on to FactoryProfilePath. That works for 0..2. Past the third profile there is no factory file, and a made-up index would quietly resolve to "0". I keep the cheap single-key read for indices below kProfileCount, so the behaviour of the first three stays exactly as it is. Above that I read the whole list through a new List() that loads the ini once. I take the name only when the index is below list.count(). Otherwise the name stays empty, so CheckStoredName refuses it and no path is set.

FactoryPath maps indices of kProfileCount and above to the first factory file. The header comments need to describe all of this. They also need Count() and ProfileFolder(), which the CLI code will probably use. Tests should cover: index 0..2 with a missing key giving "0"; index 3 present in the list resolving; an index beyond the count, and a negative one, producing a refused empty name; and FactoryPath(5) equal to FactoryPath(0).